Saving a line of inline text can quietly lose what the user typed. If a struck or bold line holds characters like "~~", the saved Markdown can read back with the same words but without the style. If no written form reads back exactly as shown, as with "a****b" or a line that is only "****", the saved line can lose the characters that the reader treats as markup. A save should keep the styles when some form can hold them, and should never drop typed characters. Typing a bare list or heading start should still give that kind of line.

Today write_inline_line tries three forms of a line in order: the styled line, the plain line and the styled line with kept text. It runs each one through settle and accepts the first one whose read-back gives the wanted shown text. The check compares only plain text, through plain_text and shown, so styles play no part in it. If no form passes, the function writes the first form that is already settled (whole), or failing that the settled styled form (first).

The first bug comes from that text-only comparison. Take a struck line that contains "~~". The plain form reads back as the same words with no strike, and it passes the check. The line is saved without its style, and nothing marks that as a loss. I want the check to compare styles too. For a line that has any non-default style, I will compare the read-back spans with the spans of the segments. The same text can be cut into runs differently, and empty runs can appear. So before comparing I normalise both sides with a small joined helper, which drops empty runs and merges neighbouring runs of one style. styled_spans wraps joined for the two input types: MdSpan vectors, and NtvSeg vectors via content_spans. A form that matches in text but not in style is not thrown away. I keep the first such settled line as same_text, so that a line whose styles no form can hold still gets a form that reads back as the right text.

The second bug is in the last fallback. Settling the styled form can drop characters. "a****b" reads as "ab", and "****" on its own reads as a rule. Writing the settled form then removes those characters from the file. My first idea was to always write the raw styled line. That breaks one wanted behaviour: a body line typed as "*" or "#" should become that kind of line, as in any Markdown editor. For example, "*" alone should be saved as an empty item "- ".

So the fallback now works in this order. First comes whole, as before. Next, the settled first form is used in two cases. One case is a body line whose first form reads back as a bullet, ordered item, heading or quote; I record that kind in first_kind from the first iteration only. The other case is when keeps_every_character holds, meaning the settled line has at least as many non-space, non-tab characters as the typed styled line. I compare counts and not the strings themselves because the settled line may legitimately change "*" to "-". In every other case I write forms[0].line as it is.

The untouched early return for empty text now means something different. The comment says an item without text keeps its plain prefix and reads back as an empty item. That probably depends on a reader change elsewhere, so I need to check that the reader really keeps empty items.

For tests, I want four things pinned down. A struck or bold line containing its own delimiter characters should keep its style through a round trip. "a****b" and a bare "****" should be saved with every character. A bare "*" on a body line should become "- ". The one-pass-then-stable property should still hold: once a line has been written as typed and cannot read back as typed, a later save must write that same file line again. The normalisation cases also need the empty-item expectations, such as "- [ ] " staying "- [ ] ".